Today the subtotal mark on a row of the sheet can only be switched by double-clicking that row's label with the mouse. Keyboard users need a shortcut, and an Edit menu entry, that switches the current row's mark the same way. It must not close or commit a cell edit that is in progress.

Right now SGMainDblClick does the switching inline. It reads the label in column 0 of the row under the mouse. If IsMarkedLabel says the row is marked, it puts IntToStr of the row number back; otherwise it prefixes SubtotalMark. Then it repaints and calls RecalcTotals. I'll pull that switch into a member, ToggleMark(ARow), which the double-click calls. A new Edit menu handler, MnuSyokeiToggleClick, will call ToggleMark on SGMain->Row() followed by RecalcTotals. This keeps the two paths from drifting apart. It also keeps the existing rule of rebuilding the label from the row number rather than stripping the prefix. For the shortcut, Ctrl+T sits next to Ctrl+Q for clearing marks. Ctrl+Space would clash with input-method switching.

The handler must leave an open editor alone, so it doesn't commit or hide it. Tests should cover several cases. Pressing Ctrl+T twice marks and then unmarks a row, with the subtotal field following each time. With an editor open, the mark appears while the edit stays uncommitted, and Enter then commits into the marked row. The last row, 100, works, and Ctrl+Q clears it again. The randomized action test should also gain this key and check that it changes only the current row's label.